The JSON-format tests run the test programs with whatever sanitizer settings the suite's environment carries. Under the sanitize preset, UndefinedBehaviorSanitizer stops at its first report, so their results change with the preset. These runs should always get the sanitizer runtimes' default behaviour.

Right now json_run passes the harness only "HARNESS_UNSTABLE=1" as extra environment. The child therefore inherits ASAN_OPTIONS and UBSAN_OPTIONS from the suite. The sanitize preset sets UndefinedBehaviorSanitizer to halt on its first report. A test that expects the program to report undefined behaviour and keep going then sees the process die partway through, and the JSON records come out different. I want these runs to be deterministic, so I pin both variables explicitly. ASAN_OPTIONS gets halt_on_error=1:abort_on_error=0, so AddressSanitizer ends with status 1 instead of aborting. UBSAN_OPTIONS gets halt_on_error=0:print_stacktrace=0, so it reports and continues.

I put these in a shared constant ahead of the HARNESS_UNSTABLE entry. That way any other runner that needs the same defaults can reuse it. I'm assuming run_program's extra environment entries override the inherited values; that still needs a look. A test should check that a UB-reporting case produces all its finished records under the sanitize preset.